Deleting rows from a table always reads each row's bytes, even when no column value is needed for cascades or referential checks. This wastes I/O on large deletions. When nothing has to be read, deletion should skip the read and still delete the rows correctly.

In RowDeletion::add, for each pending row that is newly inserted into plan.planned, the code calls reader.rowBytes(id). If the row is missing and the deletion was requested, it takes some path I can't fully see, probably an error or a skip. Otherwise it extracts the relationship keys. When plan.wanted has no true entry, no column is needed, so that read is pure overhead. I'll compute readNothing once, before the loop, by searching plan.wanted for true. For each new row in that case, I'll push the id straight onto deleted.ids and continue.

The catch is the missing-row check that rowBytes gives us today. Skipping it is acceptable only if the data-page part of the deletion checks that every row still exists before it writes anything. I still need to confirm that check really exists, and that it reports the same error for requested rows. Tests should delete from a table with no relationships and confirm the rows are gone. They should also delete a nonexistent requested id and confirm that nothing is written and the same error as before comes back.